JPEG thumbnails of pictures with fine detail, such as scanned text pages, look blotchy compared with an exact box reduction of the full decode. The decoder picks the smallest libjpeg scale that merely reaches the wanted size, and averaging that coarse output again leaves visible block artefacts. Small thumbnails should match the reference within the quality bounds. Larger pane pictures should also look cleaner, while decoding stays fast and memory stays low.

ChooseScale now steps M from 1 to 8 over a denominator of 8. It stops at the first scale whose output is at least the target on both sides. libjpeg's small scales average whole 8 x 8 blocks, and a thumbnail pixel that then averages a few of those blocks has edges that cut through them. On fine print that shows as blotches, which the row-and-column stripe measure would catch. I want each thumbnail pixel to cover enough scaled pixels that the block edges average out. The rule is to keep climbing until the output is a few times the target on both sides. I'll use 4x when both target sides are at most 256, which is a small constant for the thumbnail side, and 2x otherwise, so pane pictures stay cheap. If no scale reaches that, the loop leaves scale_num at 8, which is the full size, and the area averaging still does the rest. The header comment has to say "a few times the wanted size".

A flat 4x for everything would push pane decodes to full size too often. Always decoding at full scale would throw away the speed of scaled decoding. The JPEG quality test should use a picture large enough that the thumbnail goes to 2/8 and the pane to 4/8. The pane check probably has to hold only the mean, because a scaled decode is not a box filter. The shared worst-line bound may need loosening.